At the window's default width, the tuning slot buttons take up too much of the title bar, and the title bar is already full. Each button shows only one letter, so it should stay narrow. That would free up space without making the label hard to read.

Right now `resizeContents` gives each button in `m_buttons` a scaled bold 12-point font and sets its minimum width to `Scale::x(34)`. A minimum only stops a button from shrinking below that width. The `QHBoxLayout` and the button's own size hint can still make it wider. A single letter needs nowhere near 34 scaled units, so the buttons use up title-bar room that is already scarce at the default window width. I'm switching to `setFixedWidth` so the layout can't stretch the buttons beyond the chosen width. The width is 22 units, still run through `Scale::x` so it follows the scale factor. It goes in a named constant in an anonymous namespace, with a short comment saying why it is narrow.

The edge case is a wide glyph at a large font scale. The font and the width both scale, so one bold letter at 12 points should still fit in 22 scaled units, but I should check this at high scale factors. A test or visual check should confirm every slot button ends up exactly `Scale::x(22)` wide after `resizeContents`, and that the letter is not clipped.